When the program is closed during a batch run, it can hang until a slow or silent server times out, because an in-flight HTTP request does not notice that the run was cancelled. Closing should be prompt: any request under way should give up soon after the cancel is raised and return an empty answer.

Today httpFetch only ends a request when the server answers or when connectTimeout or requestTimeout runs out. BatchRun::run checks `cancel` between requests, but a request that is already waiting keeps waiting. The carrier-table loader has the same problem, and the future's destructor joins it on the way out. So closing can block for up to kHttpRequestTimeout. I plan to give HttpRequest an optional pointer to the caller's atomic flag. A libcurl progress callback reads that flag and returns non-zero to abort, which yields the empty response that already means "no answer". Shrinking the timeouts would trade away patience with slow servers, and polling from outside is not possible while curl blocks. BatchRun can then wrap its transport so that every request, the loader's included, carries `&cancel`.

The test goes in the HttpFetchFailure group. It uses a loopback server that never replies and a thread that sets the flag after about 200ms. It should check that the body is empty and that the wait stays under half of kHttpRequestTimeout. The bound is loose so the test does not turn flaky.